The project store and the caption parser each keep their own rules for reading a caption file from disk, and the two have drifted. The store reads at most one byte past the size limit, but the parser reads the whole file, so a file that grows after its size is checked can be pulled into memory in full. Both should follow one reading rule, so that the bytes hashed for change detection are read exactly as the bytes parsed.

ProjectStore has a private readCaptionFile in an anonymous namespace. It rejects anything that is not a regular file or is larger than CaptionParser::maximumFileSize, opens the file read-only, and reads at most maximumFileSize + 1 bytes, so a file that grew since it was measured still fails the size check. It is used twice in processCaptions, once to hash and once to decode when there is no injected reader, and once more in checkClipsMatchCaptions. CaptionParser::parseFile does its own regular-file and open checks but then calls readAll, which has no bound on how much it reads. The duplication is the real cause: two copies of the same rule, and only one of them is careful.

I'm moving the reading into the parser as CaptionParser::readFile, declared next to parseFile and decodeText, and having parseFile decode whatever it returns. The bounded read from the store's copy becomes the only one, and the parser's existing checks stay in front of it. I'm putting it in the parser rather than keeping it in the store, because the parser owns maximumFileSize and the failedToReadCaptionFile contract, and parseFile needs the same bytes anyway. The store then calls CaptionParser::readFile at all three places and drops its own helper. I should check whether the store's QFile and QFileInfo includes are still needed.

Tests should pin down that a file exactly at maximumFileSize reads, one byte over throws failedToReadCaptionFile, and a non-regular path throws. The hash stored after processing should still match what checkClipsMatchCaptions computes for an unchanged file, so clips are not wrongly flagged as changed.